Two test files each keep their own hand-written list of the marks and attendance reports (mr.rpt, mat.rpt, at.rpt, at0.rpt, maa.rpt), each entry with its header title and student-row section. The lists already differ: the two-line-row check does maa.rpt as a separate block with its own title. The selection-list setup is also copied between tests. Both should come from one shared definition in the fixture, so that adding or fixing a report happens in a single place.

Right now this test declares a local struct array of const char* fields (file, path, title, row section) plus a bool kannada flag, and converts every string field through QString::fromLatin1 at each use. A null path stands in for "no path". The typical-row test keeps a near-copy of the same table without the path and kannada fields, and handles the attendance statement in a separate block with a different title. The two tables will drift further each time a report is added.

My plan is to put the table on the shared fixture as a static function, marksAndAttendanceLists(), that returns WorkTableList entries with QString fields and a kannada flag that defaults to false. Each loop then passes l.title, l.file, l.path and l.rows directly. An empty QString takes the place of the null check, so layOut(l.file, l.path) has to accept an empty path the way it accepted QString() before. I need to confirm that. SCOPED_TRACE becomes (l.file + u' ' + l.title).toStdString(). The maa.rpt entry needs installAttendanceStatement(), so the comment on the shared list says so, and the typical-row test calls it once before its loop and picks the Kannada name from the flag. I am also moving the selection-list build into a fixture helper, which means the admission include moves into the shared header.

The assertions do not change: expectWholeTexts on the name and expectNone on shortRules for the rows section. The goal is that both tests cover the same six entries and still report any failure per file and title.